The local-dependence heat map is drawn twice today. The results window paints it with GDI, using its own cell-size and hit-test arithmetic, and the saved PNG/SVG is painted separately with Qt. The two can drift apart in cell size, labels, key and outlines of flagged pairs, and neither drawing can be checked in a unit test. The window and the saved file should draw the same picture from one place, and that picture should be testable.

Right now CPairMapWnd works out its own cell size from the client rectangle minus a fixed 70-pixel key width. It hit-tests by plain division from the origin and paints cells, key and labels with GDI brushes. The PairMap source paints the file version with QPainter. Only DependenceColour and PairMap::scale are shared. I want the geometry and the drawing in one place that both sides use. I'll have a layout object in the header: it gives the origin, whole-pixel cell side, label step and key box, and it does the pair lookup. Next to it I'll add a function that builds a ChartScene for a given area and text size. The window then keeps only its text height, asks for the layout in Layout() and PairAt(), and hands the scene to a painter. The saved file uses the same scene with cells capped at 24 pixels. SavePairMap stays, but it now sits with the charts library, and the header comment will say so.

There are some edge cases. The map's margins now push the cells away from the origin, so pairAt must reject points left of or above them, and points on the diagonal. Cells below one pixel keep their fractional size, while larger cells are floored so they stay sharp. Items are clamped to at least one. In tests I'll set a colourAt(x, y) helper over the fills. It should show the deepest blue for the largest negative V and the deepest red at the top of the key. The tests should also check both key labels, the flagged outlines drawn both ways round, and pairAt across several item counts.